Several source files have drifted from the project's formatting style. Some lines run well past the configured column width, such as long return statements, brace initialisers and argument lists, while others are wrapped shorter than the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and any later edit near these lines drags formatting noise into the review. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, strings or argument order.

The sweep code builds its key list in `sweepKeys`, its whole-number bounds table in `planFromTexts`, and the child command line in `runArguments`. All three were wrapped by hand. The `wholes` table sits on one line that is longer than the others around it. The `keys` initialiser and the argument loops, by contrast, break earlier than needed. In the other files, the stats.csv reader in `readRunTable` has two `if` statements whose `return` sits on the same very long line. The movie writer has an equally long `.webm` return in `codecArguments` and an ffmpeg argument vector wrapped in an ad hoc way. None of this is a bug. It is purely layout that the formatter disagrees with.

I plan to run the project's formatter over the affected files instead of re-wrapping by hand. The formatter's output is the only layout that stays stable, so anything hand-tuned would just be rewritten the next time someone formats. Letting the tool decide also explains why some lines get longer and not shorter. The `keys` initialiser gets repacked onto two fuller rows. `runArguments` switches to breaking right after the opening brace or the colon of a range-for, so the lists need fewer continuation lines. The ffmpeg vector probably ends up in a two-column flag/value alignment because of how the formatter handles that initialiser. I accept these choices as they come rather than overriding them with format-off markers.

The risk here is accidentally touching content. I need to confirm that every initialiser keeps the same elements in the same order. That covers the twelve entries of `keys`, the three `wholes` tuples with their defaults and bounds, the seven leading arguments of `runArguments` and its `--steps`/`--every`/`--mode`/`--inner`/`--out` and `--movie`/`--fps` pairs, the codec flags, and the ffmpeg input flags. The error messages in `readRunTable` must stay character-for-character the same, because callers or tests probably match on them. Moving a `return` onto its own line under an unbraced `if` does not change control flow.

For verification, the existing tests should pass unchanged, since behaviour is identical. The real check is that running the formatter in check mode over these files yields no differences afterwards. If the project has a format check in its build or CI, that check should cover these files. It would be worth seeing whether other files not yet touched also fail that check.